Moving journalled batches from the runtime database into the column store assumes each batch goes in as one insert. That fails when a batch is bigger than the store accepts at once. Big batches should be loaded in store-sized pieces, and recovery after a crash must handle a batch that was only partly inserted, without duplicating or losing rows.

Today every processor (external events, heartbeats, positions, activities, zone events, node parameters, vehicle-driver associations) hands `journalled_processor::move_batch` four things: a getter bounded by `_limit`, a to-string journaller, an inserter and a deleter. `finish_batch` gets a file loader and a presence check that only ever sees `_first`, the first record of the journalled batch. The row-count limit says nothing about how much the store can take in one insert. So one oversized insert fails, and the first-record check cannot describe a batch that was half-written.

I want the store itself to report how many rows of a given batch fit. Each processor then passes a per-batch callback to both `move_batch` and `finish_batch`. I prefer this to tuning `_limit` or hardcoding a size in `journalled_processor`, because only the store knows its constraints, and those probably vary per record type. Recovery has to split a replayed batch the same way. It then checks presence on the leading record of each piece, which is why the check now takes an arbitrary `_record`. `journalled_processor` and the store's per-type fitting logic also need changing. I should make sure a fit of zero rows still makes progress. Tests should pin down that an oversized batch lands in several pieces, and that a fault between pieces recovers with exactly the missing rows inserted.